The link test helpers will not build on Windows. TempDir depends on mkdtemp, and the pseudo-terminal helper depends on POSIX headers and calls such as posix_openpt, poll and unistd. The test suite should build and run on Windows as well. Tests that need a pseudo-terminal can stay POSIX-only. Temporary folders and profile mapping must work on both platforms, so the Windows port can be checked by the same tests.

Right now TempDir builds a "vrxlinkXXXXXX" pattern under the system temp path and passes it to mkdtemp, which does not exist on Windows. The file also unconditionally includes fcntl.h, poll.h, stdlib.h and unistd.h for Pty. To make TempDir portable I'll use std::filesystem::create_directory, which returns true only when it actually creates the folder. A folder created that way belongs to this object alone, which is the guarantee mkdtemp gave. The name is "vrxlink-" followed by a std::random_device value. I retry up to 100 times and throw a runtime_error if no attempt yields a new folder. A name that already exists just means another try; if the temp path is unusable, create_directory probably throws on its own. The library test helper TempFolder gets the same loop, so both helpers behave alike.

Pty is a pseudo-terminal and has no plain Windows equivalent. I'll put both its declaration in the header and its definition here behind #ifndef _WIN32, along with the POSIX includes. The cerrno, random and stdexcept includes stay unconditional. MapCom1 stays outside the guard because it only writes a profile. Any test that uses Pty still needs a look to make sure it is excluded on Windows. Tests should pin down that TempDir yields a distinct existing folder and that it is removed on destruction.